The two CLI test suites each set up their own scratch folder in the system temp directory per test. Each also has its own helpers to build paths and write files, and one suite can read files back. The copies have drifted: one creates parent folders when writing and the other does not. I want a single shared fixture for this, so both suites behave the same and new CLI tests get it for free.

Today the `Cli` fixture and the `CliOutput` fixture both derive from `testing::Test`. Each `SetUp` builds a folder under `fs::temp_directory_path()` from a prefix ("pallorin-cli-" or "pallorin-cli-out-"), the process id and the current test's name. It clears the folder and recreates it, and `TearDown` removes it. Each fixture then repeats `path`, `write` and an `m_dir` member. They differ in two ways. Only `CliOutput::write` creates the parent directories first, and only `Cli` has `read`. My plan is one base fixture in a header under tests/cli, offering the superset: parent folders are created on write, and `read` is available. That way neither suite loses behaviour. Each subclass keeps only its own `run` helper, plus `m_mostRunning` in `CliOutput`, which is batch-specific and stays there.

One edge case is folder naming. With a single prefix, two suites in one test binary could collide if they share a test name under the same pid. The shared folder name should probably include the suite name as well as the test name. Making `write` always create parents changes nothing for `Cli`, because its callers write only plain names. The existing tests in both suites should pass unchanged. That covers writing into a nested name, reading back exactly what was written, and the folder being gone after the test.